The settings store works out where its settings live on each operating system by itself, with per-OS branches. That location should come from the place that already handles platform differences, so the settings store carries no OS-specific code. Users should see the same settings location as before.

Right now SettingsStore::location() branches on Q_OS_WIN. On Windows it returns the registry path HKEY_CURRENT_USER\SOFTWARE\Runbolt\Ixo. Elsewhere it joins QStandardPaths' GenericConfigLocation with /Runbolt/Ixo.conf. This is the only platform-specific bit in this file, and it pulls in QStandardPaths only for that. I want the settings store to stay about the rules for stored values. I'll ask the platform object, through platform() from app/platform.h, for settingsLocation(), and drop the QStandardPaths include. I'm not adding another #ifdef helper locally, because that would just move the same branching into a second home.

The platform implementations need a settingsLocation() that returns exactly those two strings, so the path users see doesn't change. I should check whether settingsBackend() already makes a similar choice per OS, so the two can't drift apart. A test should pin that location() matches the platform's settingsLocation(), and that each platform still returns its old path.